Help in the frame currently pops up its own message boxes when the help page can't be found or the browser won't start. That duplicates what the toolkit already reports about a failed launch. Help should stop showing these dialogs. It should always hand a page to the browser, and failures should be left to the toolkit's log.

Today OnShowHelp asks FindResource for kHelpFile. If nothing is found it shows a "help page cannot be found" box and returns. If LaunchBrowser returns false it shows a second box naming the page. The extra boxes add our own wording on top of whatever the toolkit says about a failed launch. The unit test pins that second dialog with wxTEST_DIALOG. I'll drop both boxes and their strings, and with them kMessageCaption, which only they use. When no folder holds the page, I pass the bare kHelpFile name to the browser rather than stopping. The toolkit's own error then lands in the hidden log window, and I ignore LaunchBrowser's result.

In the test, the no-browser case no longer expects a dialog. It sends wxID_HELP and checks that the scripted browser recorded exactly one launch of the found page with flag 0, which is the same expectation as the working-browser case. Any stray message box would fail the test. The missing-page path now passes the bare name. It probably deserves its own check, if the fixture can hide the resource.